The Packet variant has 64 alternatives, and CardEffect and RoundAbility are also large. Each is declared so that its copy, move, destruction and equality are instantiated again in every translation unit that copies or compares one. With alternatives of this count, that makes builds slower and object files bigger across the codebase. These special members should be compiled once per type, in that type's own source file. Behaviour must not change: construction from any alternative, the base() accessor, the type_name, operator== semantics and std::visit over base() should all keep working as they do now.

Today Packet is declared with BW_VARIANT. That macro produces a struct that derives from std::variant of the listed alternatives and inherits its constructors. It also exposes variant_base, base() and type_name, and it defines operator== inline by comparing base(). The copy and move constructors, the assignments and the destructor are all implicit. So any file that includes the header and copies, moves, destroys or compares a Packet makes the compiler build the full std::variant machinery for all 64 alternatives there. The static_assert on std::variant_size_v confirms the count. CardEffect and RoundAbility in the effects header have the same problem on a smaller scale.

The fix is to keep the same struct shape but only declare the special members in the header. Then one .cpp defines them as defaulted. I'll add a second macro, BW_VARIANT_OUT_OF_LINE, next to BW_VARIANT. It declares the default constructor, copy and move constructors, copy and move assignment, the destructor and operator==. A companion macro, BW_VARIANT_MEMBERS(Type), defaults all of these out of line and defines operator== as base() == o.base(). I'm adding a separate macro rather than changing BW_VARIANT itself. Small variants gain nothing from this, and out-of-line defaulting costs them triviality and constexpr-friendliness, so they should keep the inline form.

There is one subtlety: the move constructor and move assignment are declared noexcept and then defaulted out of line. That compiles even if the variant's own move operations are not noexcept for every alternative, because C++20 lets an explicitly defaulted function keep the exception specification it declares. That holds as long as every packet and effect alternative moves without throwing, which is probably the case for these plain aggregates of strings, vectors and numbers. If an alternative ever gains a throwing move, the defaulted definition will still compile, and a throw during a move will call std::terminate. That is a failure at run time, not at compile time. The inheriting using-declaration stays, so construction from an alternative still goes through std::variant's converting constructor. The user-declared default constructor still yields the first alternative, packet::AdminGenCards, as before.

Because these members become user-provided, Packet is no longer trivially anything. It never was, given its alternatives hold strings and containers. Code that relied on aggregate-like behaviour of the wrapper should not exist, but a full build will confirm that. The definitions must live in exactly one translation unit per type, or there will be either multiple definitions or missing symbols at link time. For Packet that is the protocol source file, which already defines direction(const Packet&), so I'll put BW_VARIANT_MEMBERS(Packet) inside namespace common::protocol there. For CardEffect and RoundAbility it is the source that defines round_ability_base_key and card_effect_name. The macro must sit outside that file's anonymous namespace but inside the right enclosing namespace.

The header keeps the static_assert that Packet's variant_base has 64 alternatives, and base() still returns the variant, so std::visit callers stay untouched. Nothing else about the alternatives' serialization should need changes, though any code that reflects over these types by way of the wrapper probably deserves a quick look.

For tests, I want round-trips to still pass for each affected type. A Packet holding, say, a Chat should copy and move while keeping its index and equal contents. operator== should be true for identical values and false across different alternatives. A default-constructed Packet should hold index 0. The whole project should also link, which shows each BW_VARIANT_MEMBERS appears exactly once.